Lasso pages (".las" files and "<?lasso" blocks in PHP-style pages) are read as PHP or as plain markup, so comment stripping and string protection misread Lasso code. This includes the code in square brackets. Lasso code needs to be read with its own string and comment rules, so the optimizer does not damage it.

Today the header offers readers for Java, PHP code, PHP files, VBScript, ASP and JSP, among others. The PHP store is read block by block with ReadPhpCode, and ServerPageOf knows only jsp, asp and cfm/cfc, so a Lasso file gets no code reading at all. Its "<?lasso" and "<?=" blocks and its square-bracket code are never seen as code. I plan to declare three readers next to the others. ReadLassoCode reads one stretch of Lasso from its first byte. ReadPhpStoreBlock picks Lasso when IsLassoStoreBlock says "<?lasso" opened the block, and PHP otherwise. ReadLassoFile reads the whole page from LassoStrings.h's ReadLassoPage.

I would rather not bend ReadServerPage to fit Lasso. Lasso blocks have several openers, and the bracket code is not delimited by "<% %>". Still, the Lasso reader should share that reader's markup comment forms, so I am hoisting them into a constant. Other pieces have to change too. ServerPageOf needs a Lasso kind, the PHP store's comment stripping needs to choose between the two readers, and ProtectPhpStoreStrings needs a flag for Lasso pages. Tests should pin down a few things: a "<?lasso" block in the store is read as Lasso, and a "<?php" block is still read as PHP. In a .las file, strings and comments inside brackets must be kept, and the markup between the code blocks must still be read as markup.